Two things go wrong at the edges of a run. When the program is started with bad arguments from a desktop launcher, with no terminal and a display present, the error box always comes up in Italian, even on an English desktop, unlike the main window. And when the program is killed (SIGTERM, or the session ending), the window is never destroyed, so whatever it kept for the run is left behind. Closing this way should tidy up exactly as "Esci" does, and the process should still end in a way that shows it was stopped by the signal.

Today `main` parses the command line and, if there is an exit code, builds a `QApplication` only to show the box through `showStartError(request, ...)`. The request's message text is made during parsing, before any translator exists, so it can only be the built-in Italian. I want a `WindowTranslations` object alive in that branch, the same as the window gets, and then I call `parseCommandLine(argumentsOf(argc, argv))` again so the text is made after the translators are installed. The first `request` still decides the exit code. One thing needs a look: `QApplication` takes `argc` by reference and may remove arguments it recognises from `argv`. The second parse could therefore see a different list from the first, so I have to check that it still reports the same error.

On the normal path the window lives until `main` returns. A default SIGTERM ends the process inside `QApplication::exec()`, so the `frmMiniature` destructor and the `WindowSettings` it shares never run. Calling `quit` straight from a signal handler is not async-signal-safe. Instead, a `SignalQuit` object created before the window catches the signal and makes the event loop return, as "Esci" does. I put the settings, options and window inside their own block, so they are destroyed when `exec()` returns. Only after that does `endByCaughtSignal()` run. My intent is that it does nothing on an ordinary exit, and after a caught signal it ends the process as that signal would, so a parent or session manager sees a kill and not a clean status 0. The order matters: if it ran inside the block, the cleanup would be skipped again.

Tests should send SIGTERM to a running window and check two things: what the window keeps for the run is gone, and the process ends by that signal. For the box, a run with bad arguments, no tty and an English locale should show English text with the original exit code.